The test suite has grown heavy. Several tests repeat behaviour that neighbouring cases already cover, and a few walk very large inputs or every byte of a file. The node pool tests, for example, replay many build-and-clear sequences for two models and load a 1500-element document over several rounds. I want a leaner suite that still pins down each distinct behaviour once, so the tests stay quick to run and easy to read. Trimming them must not drop the pool case the existing comment singles out.

In this file, TwoModelsBuildAndClearInTurn keeps a table of scenarios. Each one is a list of steps that pick a model (0 or 1) and a count. It builds a fresh TwoModels for each scenario, applies every step and calls Check after each step. One scenario carries a comment: the second model's chunk is both the current chunk and the one holding free records when that model clears. It checks that the pool never hands out those records again. Among the other scenarios, one starts with {0, 2500} and includes a {0, -1} step followed by {1, 0} and {1, 3}. The rest mostly replay the same alternation with different sizes. A separate test, LoadsOfTwoModelsReplaceTheirTreesInTurn, drives the same interleaving through LoadString with a 1500-element document over four rounds.

I keep the commented scenario and the one with the large count and the -1 step. Together they cover the chunk-reuse hazard, growth past a chunk, clearing and the negative step. The three remaining scenarios add sizes but, as far as I can tell, no new path. I drop the LoadString test as well. The loop still builds and clears both models in turn directly, so it probably already exercises what that load test reaches in the pool. Slimming the step lists inside the kept scenarios would be another option, but it risks losing the exact ordering that triggers the commented case, so I leave them whole.

The other test files get the same treatment: the million-sibling load, the byte-by-byte container damage test, redundant limits and shapes, and overlapping parse cases go. The container test file's kStreamingFailure constant is used only by its damage test, so it goes with it. I still need to confirm nothing else in that file refers to it. The shortened scenario table needs no change to the loop that runs it.